Messages that quote outside text, such as element names, element messages, item-translation errors and words from a format file, print control characters, byte-order marks and non-ASCII bytes raw to stderr. That can garble the terminal or fake extra lines. Every such quote should show those bytes in a visible, consistent escaped form.

At the moment only the format-file reader escapes anything. It has a private Printable helper that keeps bytes from 0x20 up to, but not including, 0x7f, and writes any other byte as \xHH using snprintf. Other places pass raw text straight to fprintf: HostElement::Record with the element name and message text, and ItemTranslation::Client::ReportError. I want one shared helper in the text utilities that all of them call. Copying the helper into each caller would let the copies drift apart. The shared version builds the hex digits from a lookup table, so it needs no snprintf buffer, and it reserves the input size up front.

The rule must stay exactly as it is. Tab, NUL, 0x7f and every byte of a UTF-8 sequence become \xHH in uppercase hex. I declare it in zar::platform with ZAR_API so the host binaries can link it, and the format reader drops its own copy. A test should pin down the boundaries: 0x1f, 0x20, 0x7e, 0x7f and 0xff. It should also check an empty input and that a multi-byte character comes out as one escape per byte.